Our INI reader diverges from the private-profile rules it claims to follow. A quoted value such as name="My App" comes back with its quotes. A file saved with a UTF-8 byte-order mark loses its first section or key. readInt returns 0 for an empty value instead of the caller's default. Reads should strip one pair of surrounding quotes, ignore a leading UTF-8 BOM and keep it when the file is rewritten, and let an empty integer value fall back to the default.

Today readString hands back the trimmed value exactly as written, so one pair of surrounding quotes stays in the result. Nothing skips a UTF-8 byte-order mark, so its bytes probably stick to the first line. If that line is a section header, the section likely stops matching. A write would then either drop the mark or carry it along by accident. readInt parses an empty value as having no leading number and returns 0. I want readString to drop one pair of matching surrounding quotes. lookup should keep returning the raw trimmed value with quotes intact. It is the call that tells an empty value from a missing key, and keeping it literal lets callers see exactly what the file holds. The header comment for lookup needs to say this.

The BOM should be removed once, where the file text is split into lines, so every reader shares the same view. The writer should remember that the mark was there and put it back in front of the rewritten text before the temporary-file rename. readInt treats an empty value like a missing key. Tests should cover several cases. A value of "" becomes empty. A single unmatched quote stays as it is. Only one layer of quotes is removed. lookup keeps the quotes. A BOM file finds its first section and still has the mark after a write. An empty integer value returns the default.